A batch answer only starts its next call while the body is being pumped out to the page, so when writing is slow or paused, free slots sit idle even though a running call has already answered. Each next call should start as soon as a running one answers, still never more than `width` at once and in order. Once the page has gone, no further call should start.

Today `BatchStream` keeps `started_`, `written_` and `start_` on the stream itself and the answer queue in a shared `Answers`, and only `pump` tops up the running calls to `width`. An answer sink just pushes into the shared `Answers` deque and notifies; it cannot start anything, because the counters and `start_` live on the stream, which may be gone while a late answer still arrives. So refilling is tied to the writer's pace. I plan to move everything into one shared `Calls` state that each answer sink holds a `shared_ptr` to, so the sink itself can start the next call. `pump` is reduced to waiting, probably with a timed wait (hence `<chrono>`), writing what is ready, and ending after the last answer.

The tricky cases are these. An answer may arrive synchronously inside `start`, so I must never call `start` while holding the mutex, and I should avoid unbounded recursion when many calls answer at once. When `pump` sees the sink fail, it must mark the state abandoned so that later answers stop starting calls. Tests should cover several things: a next call starts while nothing pumps; no more than `width` calls ever run; calls start in index order; no call starts after the page is gone; and synchronous answers work.